The benchmark's "scene changed" figure does not measure what its comment claims. Between frames it tells the renderer to forget its geometry, which is not what an edit in the viewer does. So the figure does not show the cost of the renderer noticing a real change and placing the objects again. The "scene changed" case should change the scene itself, with a small edit that differs every frame, so the figure matches what a user pays after an edit.

Today `DrawFrames`, in the `TBetweenFrames::ChangeScene` case, calls `form.Renderer().ForgetGeometry()` before each frame. That probably drops the placed geometry and perhaps its buffer objects too. It does not go through the renderer's detection of changed objects. It also bypasses whatever reuse a detected rebuild does, such as filling the storage of the earlier buffers again instead of making new ones. The figure then measures a path that an edit in the viewer probably never takes.

I would rather edit the scene data the way a user's action would. Changing one bond's thickness is enough. The renderer compares objects, and any difference forces every cylinder to be placed again, as the benchmark's header comment will now say. I add a small helper, `ThickenFirstBond`. It walks the atoms from `scene.WPTAtEnd` along `li` and skips atoms without bonds or whose bond has no partner. It then flips `diam` between 0.1f and -1 (a negative value probably means the default thickness). Because it toggles, each frame differs from the previous one, so the rebuild happens on every iteration rather than only the first. A bond appears in the records of both its atoms, and either may be the one that draws it. So I also find the back record in the partner's list, the entry whose `p` points to this atom, and give it the same value. After the first bond it returns.

The renderer test should pin down that a changed bond colour and then a thicker bond each cost exactly one more geometry build. It should also check that the picture shows the new colour and the wider bond, proving that the rebuild into reused buffers draws correctly.